When the disk holding the import history fills up partway through an import, the import is meant to fail with the store's own message. No file that never reached the history may count as copied, and no partial file or reserved name may be left behind. The fixture cannot yet simulate that failure or look for leftover partial files, so tests cannot check any of this.

The fixture already sets up a temporary card, an archive and a real SQLite history file, and it lists archive files relative to the archive. It has no way to reach into the history database from outside the engine, though. It also has no way to find stray partial copies anywhere under a folder. To make a history batch fail the way a full disk does, I plan to open the history file with a separate sqlite3 connection and install a trigger that calls RAISE(ABORT, 'database or disk is full') on a chosen fileRecord insert. A separate connection keeps the engine's own database code untouched. It also reproduces the real error text, which the test then looks for in the failure phase text. The SQL helper asserts that the open succeeds and expects exec to return SQLITE_OK, printing SQLite's message if it does not. Once the open has succeeded, it always frees the message and closes the connection.

For leftovers, I walk the folder recursively, including hidden files, and collect any path ending in ".corvane-partial". The test needs to cover both ways the batch can be written: after a verified copy, and after a failed write, using the write-fault hook. In both cases it should check the failed outcome, that the copied count equals the recorded count, that the counters add up, that no partials remain and that no reservations remain.